The signals panel has no test that checks the demo traffic as it is actually drawn. The demo is what a new user sees first: a byte strobed in, then the printer's Busy and nAck answers. If timing, sampling or painting drifts, those edges could land on the wrong pixel columns, blur, or show the wrong levels between edges, and nothing would catch it. I want a test that runs the demo through the real sampling and drawing path on a deterministic clock. It should confirm that each edge lands on its column and each line sits at the right level between edges.

The existing drawing tests, such as DrawnWaveform across scales 1.0, 1.5 and 2.0, check that edges fall on their pixels and stay sharp. As far as I can tell they do not start from the demo source on a port. They also do not run a sampler feeding a change ring that a SignalView reads. So each piece can be right on its own while the whole path still draws the demo wrong, and I want one test that covers all of it.

I'll build that path the way the app does. The demo runs on a shared simulated port at 0x378, with latches whose control starts at 0x0C. The port's notion of now comes from a schedule clock stepping 50 us per tick, so samples land exactly where the view would take them. A Sampler runs for 100 ms into a ChangeRing with room for 10000 changes over a minute, with a stop flag that is never raised. I prefer a test clock to wall time because the edge times then come out exact and repeatable, which column checks need. I still need to check that those helpers exist in the shape I expect, since the includes for the shared port, sampler and test clock are new to this file.

Next is the window. With a 5 ms span, after Update the newest sample sits at 100 ms. Panning by -13.1 spans moves back 65.5 ms, so the window ends at 34.5 ms and starts at 29.5 ms. That is the cycle where the byte is strobed and the printer answers. I'll assert the shown window's from and span before checking any pixels, so a panning mistake fails with a clear message instead of a page of pixel mismatches. Then I paint at 900 by 600 using LayOut with the application font metrics and the paper palette.

The edges I expect follow the demo's schedule, and I should confirm it. Strobe starts high, falls at 30.0 ms and rises at 30.2 ms. Busy starts low, rises at 30.1 ms and falls at 32.5 ms. Ack starts high, falls at 32.3 ms and rises at 32.5 ms. A time maps to a column by integer scaling of its offset from 29.5 ms across the trace width. Each row is found by its line name in Rows(). At each edge column there must be black ink halfway between the row's high and low y, which is the vertical stroke.

Between edges, I step across the trace every third column, from 2 up to width minus 2. The parity of edges already passed tells me the expected level. Ink must sit on the high y or the low y, never both, and the midpoint must stay clear. Two things could give false hits. Busy and Ack share an edge at 32.5 ms, and tick gridlines may also be drawn in black. So I skip any column within one pixel of an edge or of a Tick from Ticks() at spacing 90 with the view's origin. That same one-pixel tolerance also absorbs integer rounding between my column mapping and the painter's.

The test should pin down three things: the window lands where the pan says, the edges fall on their computed columns, and the levels are correct everywhere else with no stray vertical strokes. No production code should need to change for this. If it fails, the fault lies in the sampling or painting path, not in the test's setup.